Stroking rules by laying their boxes over the image directly is slower than it should be on the rows the sweep writes pixel by pixel. Today each row's coverage is grouped into runs of equal area, and each pixel is blended one at a time. Where a row's coverage keeps changing, as along an antialiased edge, the grouping buys nothing. The output has to stay byte for byte what it is now, since it must match cairo's own rounding. I would also like the sweep over the boxes to stand apart from the stroke's setup of the target surface.

At present `finishRow` walks `areas_` from `areasLeft_` to `areasRight_` and gathers each stretch of equal area. For every stretch with a coverage above 0 it builds a `Tint`, which holds the colour, the colour's spread bytes times the coverage, and 255 minus the coverage. It then calls `layOver` on each pixel of the stretch and zeroes the stretch with `std::fill`. That only pays off when neighbouring areas are equal. On a row with partial coverage at the ends of many short rules, or a rule running across at a fractional offset, the stretches are often a pixel long. Each one costs a constructor, a scan for its end and a separate fill.

I want the row to be handled in one pass that blends, clears and moves on, and on SSE2 targets I want four pixels at a time. Each pixel has 4 bytes, so four pixels make one 16-byte load. I unpack the bytes to 16 bits and compute colour times coverage plus pixel times (255 − coverage), dividing each product by 255 with the same add-0x7f-and-fold rounding. Then I pack back with unsigned saturation, which holds each sum at 255. The coverages come from four 32-bit areas shifted right by 8. A pixel's area is at most 65,536, so after the shift it fits in 16 bits and `_mm_packs_epi32` cannot lose it. I clamp to 255 and then duplicate each coverage across its pixel's four bytes. The 16-bit arithmetic fits: 255 × 255 plus 0x7f, plus that value shifted right by 8, stays below 65,536, and the shifts are logical. I would rather do this than keep the run grouping and vectorize inside each run, because the runs are exactly what gets short in the case that matters.

The blend is needed in three places: the vector path, a scalar tail, and `fillRows`. So I am replacing `Tint` with a free function, `laid`, that takes the precomputed part, the pixel and the coverage. `fillRows` keeps its per-span hoisting by computing the part once per span. It also keeps the shortcut at full coverage, where it writes the colour without reading the pixel. The scalar tail in `layAreas` covers builds without `__SSE2__` and the last one to three pixels of a row. It skips pixels with no coverage, as before, and clears their areas. The vector path does not skip them. At coverage 0, colour × 0 plus pixel × 255, rounded, gives the pixel back exactly, so writing it back is harmless. I want to confirm that on paper for the endpoints 0 and 255.

The edge cases are a row narrower than four pixels, which never enters the vector loop, and a stretch ending off a multiple of four. The loads use unaligned forms on both `areas` and the row, so alignment does not matter. Every access stays below `right`, which is within `areas_` and within the row's width.

Separately, I am moving the sweep that `stroke` runs after its setup into its own method, `sweep`, and declaring it in the header. `stroke` keeps its setup, calls `sweep`, marks the surface dirty and returns true. The body moves as it is. Where that method is meant to be called from besides `stroke` still needs a look.

A test should pin down that the output is unchanged. I would lay the same rules with and without the vector path and compare every byte. The cases I would cover are coverages 0, 1, 128, 254 and 255 over pixels whose bytes include 0 and 255, rows of widths 1 to 9, and areas above 65,280 that must clamp to 255. The test should also check that `areas_` is all zero after each row. The vector rounding must agree with `times` bit for bit, and I still need to check that `times` and `plus` round and hold the sum the same way.